Starting the vehicle output run from a terminal with graphics off only prints "vehicle output : not available in this build" on standard error and exits with code 1. That stub is going away, so the test suite should no longer require that refusal.

In the Services tests, TheVehicleOutputRunSaysOnStandardErrorThatThisBuildHasNone does the following. It sets GraphicsEnabled to 0, captures standard error around ExportVehicleWithLog, and expects code 1 and exactly that one line. That test pins the placeholder. Once the run stops refusing, probably by going through the mod export that the editor now drives, the test fails for the right reason: the behaviour it guards is no longer wanted. Editing it to expect some other message would only pin a new guess about the terminal run's output. So I delete it outright and leave the neighbouring entry-page and texture-name tests as they are.

What still needs a look is whether ExportVehicleWithLog keeps its name and signature, and what the headless run should report on success and failure. A fresh test belongs with that work once its output is settled. It should cover the exit code and whether files are written. Export through the editor is already covered by the editor-session test for a typed Skin ID.